Today the shared engine context takes a fixed pointer to the field-definitions table (CDSTables) as soon as it is set up. That means the data module has to have that table ready up front, even for runs that never read it. The table should instead be fetched at the moment an import or export step reads it, so the data module can fill it then, the first time it is asked for.

Right now TEngineContext holds FieldDefinitions as a raw TDataSet pointer. FillShared sets it to the address of mainDM.CDSTables() as soon as the context is built. Every import step in TDMImport dereferences that pointer directly: delivery notes, manual deliveries, register and contact-project runs, orders, purchases, payments, price lists, aux elements and Tid customers. Because the pointer is taken early, CDSTables() is called while the context is being set up, not when the table is actually needed. SettingsTable and getWorkFolder already follow a deferred pattern, since both are std::function members. So I make FieldDefinitions a std::function returning TDataSet&, and FillShared becomes a lambda that calls mainDM.CDSTables().

At each call site here, the dereference becomes a call. These are mechanical edits, and the callees still receive a TDataSet&. The export module has to change too. Its Checked test should look at whether the function is empty instead of whether a pointer is null. fMapping now takes the function itself, so its constructor probably needs to accept the function rather than a table, and that still needs a look. If FieldDefinitions is empty, calling it throws, so the import side probably wants the same guard the export side has. A test should confirm two things: CDSTables is not touched until the first step that reads field definitions, and an empty FieldDefinitions still raises kLacksFieldDefinitions.